Code outside the number-formatting source cannot find out what a number format such as "#,##0.0#" means. It cannot get the literal prefix and suffix, the minimum integer digits, the minimum and maximum decimals, or whether thousands are grouped. That parsing is private to the formatter. Expose it so other code can reuse it instead of duplicating it.

Today formatNumber calls a file-local parse that fills a NumberPattern. That struct holds the prefix, suffix, minInt, minFrac, maxFrac and a thousands flag, and both it and the parser sit in an anonymous namespace in the implementation file. Anything else that needs the breakdown of a format, probably the spreadsheet export that writes number formats, would have to parse the string again. It would also risk disagreeing with how formatNumber reads it. I'd rather publish the one parser than add a second.

So I move NumberPattern into the header next to formatNumber. I document it with the "#,##0.0#" example, which gives minInt 1, minFrac 1, maxFrac 2 and thousands set. I rename parse to parseNumberFormat so it reads clearly at namespace scope. In the source file I close the anonymous namespace before the parser and reopen it after, and formatNumber calls the new name. Behaviour shouldn't change. A test should pin the example's fields, and a prefix and suffix case.